Propagation reaches a rule's atoms by first looking up its shape in a separate shape table, even when it already holds the rule's record. That costs an extra dependent memory read on a hot path. The rule record itself should carry enough to locate its atoms. Rules too large for that must still propagate correctly.

Right now shapeOf returns a reference into layout.ruleShapes, indexed by the record's offset from ruleRecords, and headAtoms goes through layout.headAtoms by index. forceSingleSupport even keeps the loop index around just to read ruleShapes[k]. So every handler that holds a GROUNDRULE waits on a second load from the table. The record has free words, so I'll store the start and the three counts, packed into 10, 11 and 11 bits, in word3 and word4 when indexRules builds the layout. shapeOf then returns a RULESHAPE by value, unpacked from the record, and callers that bound a const reference switch to a value copy. Rules whose counts don't fit, plus the one rule whose packing collides with the all-ones marker, get SHAPEAPART and fall back to the table.

I considered widening the record, but the spare words are enough and they cost nothing. headAtoms should build its view from shapeOf, so both paths agree. The test should ground a rule with 1,100 heads and one with 2,100 positive body atoms. It should check that exactly two records are marked apart, and that head and body propagation still work through the fallback.